The oral diet control screen finds FILPACI.cds through its own host-directory helper, not the file directory the host configures. That breaks preselection when the host keeps its files outside the executable's folder. It also finds the host's filter dataset by searching the host main window for an object named "cdsFiltro", which ties the screen to the host's internals. When the inpatient list reopens, old marks are cleared piecemeal. Wanted: honour the host's file location, reach the filter through the contract, and reset marks in one place.

Today FormActivate builds stPath from hostDirectory() in screen/hostdirectory.h. If the file exists, it takes contracts::hostMainWindow() and calls findChild<TClientDataSet*>("cdsFiltro"). positionOnFiltro repeats that lookup. The framework's host values now carry a fileDirectory and a FileDirectory() accessor: the host's choice, or the executable's directory when empty. I'll use Vantor::FileDirectory() and drop the screen-local include, so the host has one source of truth. For the filter I'll use contracts::hostFilterDataSet(). Both callers keep the null check, because a host may not provide a filter. Then the object name "cdsFiltro" stays the host's business and not a string this screen has to match.

In cdsInternacaoAfterOpen the old code cleared stlCheck and then, separately, emptied cdsInterAux. Marks now live behind InpatientMarks, built from cdsInternacao, cdsInterAux and stlCheck. The grid code and cdsInternacaoAfterCancel already go through marks(). So I'll call marks().clear() when stlCheck exists and let it reset every place a mark is kept. I still need to confirm that clear() empties cdsInterAux. When stlCheck is null, the else branch still empties an active cdsInterAux, so that case behaves as before.

Tests should check three things. FILPACI.cds is read from a configured fileDirectory and from the executable's directory when none is set. A missing filter dataset makes FormActivate and positionOnFiltro do nothing rather than fail. After reopening the list, no patient is left in stlCheck and cdsInterAux is empty.